When a DXF export targets a file that already exists and is write-protected, the user today gets only the ordinary "already exists, overwrite?" question, with no word that the file is write-protected. The export should warn specifically that the file is write-protected, naming it. Yes replaces the file. No returns to the file chooser. The user should be asked only once per attempt, so a protected drawing is never silently lost.

In FrmMakeDXF::ExportDxfFile the save-name loop breaks out as soon as the chosen path does not exist. If it does exist, the loop puts the single AskYesNo overwrite question and, on No, goes round for another name. Nothing checks whether the file is write-protected. The other save paths are being given the same treatment through a shared write_protection_question helper. They are the batch dxf command (with --force), FrmClm, the preview bitmaps and the main window's save-as. So here I call WriteProtectedQuestion on the native path before the ordinary question. If it returns text, I ask that instead, using AskYesNoDefaultNo because replacing a protected file should need a deliberate Yes. Yes breaks out to export. No continues the loop, as a No to the overwrite question does. If the protected question also fell through to the existing-file question, the user would be asked twice.

The test chmods a pre-existing "old" file to 0444 and answers No, then cancels the second chooser. The dialog sequence must be save, question, save. The question must mention 書き込み禁止 and the path, and the file must still read "old". A second export answered Yes must add only save, question, message, and the file must differ from "old". The export writer presumably replaces the file rather than opening it for writing, which probably still needs a look. The existing overwrite test already checks that the file actually changed.